Several source files no longer match the project's automatic formatting configuration. Long brace-initialiser tables in the tests, one-line functions that run past the column limit, and nested ternaries with misaligned colons are laid out differently from what the formatter would produce. A formatting check flags these files, and future edits will keep producing unrelated whitespace noise. The wanted outcome is that every affected file is laid out exactly as the formatter would write it. Behaviour stays the same, so diffs stay readable and the format check passes.

The reveal test's kReveal table packs some RevealCase entries onto two lines with hand alignment. Those are the "1", "5" and "10" entries, whose message vectors are long. The shorter entries fit on one line. In the LossDisplay ladder test, the chained ternary picking the wanted colour has extra spaces before the first question mark. That question mark does not line up with the one on the next line. These are hand layouts that the formatter would lay out another way, so the file no longer passes a format check.

I want to run the project's formatter rather than fix spacing by hand. Hand edits would just drift again. It will put each field of an over-long aggregate on its own line and leave entries that fit alone. It will also pull the ternary question marks into one column. Other files have the same drift, and I let the formatter decide for them as well. Those are the colour helpers that overrun the column limit, the Simulation constructor's initialiser list and Services braces, the long stream expression in dump, and the settings conversion case tables. In places it joins lines instead of splitting them, as with the small color helper, and I accept that too. Adding clang-format off regions to keep the old tables would go against the whole point.

Nothing semantic may change. No string literal, number or case order in any table can move. Test values such as "hidden: M1 M2 The answer is correct." or the int64 limits must come through byte for byte. The existing tests are the check here: they should build and pass unchanged. A format check over the tree should then report no differences.